A budget workbook can stop a report over an unreadable amount in a period that the report never uses. Examples are the periods ticked in a trading report, where budgets only fill the unticked ones, and the periods after the highest one in a combined report. Only the cells of periods whose budgets actually appear in the report should be read and able to stop it.

Today `BudgetFileScan::periodUsed` works out the used periods from the request's `sums`, `range` and `HighestPeriod`. Whenever `sums` is `BudgetSums::Periods` it returns true for all twelve periods. The combined, trading and consolidated plans all use `Periods`, so they read and validate every cell. `BudgetPlan` already carries a `used` mask, but only `ReportedRange` plans fill it; the others pass `{}`. Only the report plan knows which periods it shows, so the request should carry that knowledge. I will drop `sums`, `HighestPeriod` and `range` from `BudgetFileRequest` and give it a twelve-period `used` array that `periodUsed` just indexes.

The combined plan gets `BudgetPeriodsUsed(PeriodRange::YearToDate, highest)`. The trading plan gets the negation of its ticked periods, and the consolidated plan gets all periods. Both `used` arrays default to an `AllPeriods()` mask. That way a request or plan that never sets the mask keeps reading everything, instead of the old all-false `{}` that would read nothing. I still need to check where a `BudgetPlan` becomes a `BudgetFileRequest`, so that the mask is passed through. Unused periods come back as 0, and the header comment should say so. Tests should pin down four things. A bad cell in an unused period lets the report run. A bad cell in a used period still stops it. Unused amounts read as 0. A trading report with every period ticked fails on no cell.